Evaluating rates of progress is slow on large mechanisms. The time goes into exponentials that are worked out one at a time inside per-reaction loops: Arrhenius terms, the fall-off broadening terms and the per-species equilibrium exponentials. We want rate evaluation to run markedly faster, with the same results as today. That includes reactions whose b and E are both zero, which must still give exactly A, and both the ratio and non-ratio equilibrium paths. Rate evaluation sits in the inner loop of every solver step, so its cost matters.

Today the work calls std::exp through scalar, branching loops. Arrhenius returns p[0] early when b and E are zero, and otherwise calls exp per reaction. BroadeningTerms calls exp two or three times per fall-off entry. EquilibriumConstants exponentiates SMH species by species, then forms the ratio products through padded index tables that point at a constant 1.0. None of this vectorises well.

My plan is to gather the exponents into contiguous arrays and exponentiate them in one array pass. Arrhenius exponents become b ln T − E/T, set to 0 when b = E = 0, so that exp gives exactly 1. The fall-off terms split into exponents and a step that uses the exponentials. The Troe factor comes out as an exponent that can join a batch. The library therefore needs persistent scratch sized once in SetTables. exponents_ holds 3 × (II + 1 + number of reverse entries). ratioScratch_ holds three values per ratio-form reaction. netRates_ holds II values plus a trailing 0.0, and fallOffScratch_ holds four values per fall-off entry. paddedConcentrations_ probably becomes unnecessary once the concentration products use the new product tables; I still need to check its remaining uses. ComputeRatesOfProgress takes the base forward and reverse constants and the RF and RR outputs explicitly, rather than working in place, so the batched stages can pass their own buffers.

Tests should compare against the current results on mechanisms with SRI and both Troe forms, including form 4's extra term, and with b = E = 0 reactions. They should exercise both equilibrium branches, the clamp at kExpOfExpArg, the sameTemperature shortcut, and a reload with different II and KK so the scratch is resized correctly.